The compose form's test suite does not cover mail mode. Nothing checks that when the form is set to mail and started with a list of contacts, it switches into mail mode, leaves the single-recipient field empty, and lists each contact with name, mobile and email. The suite also records no screenshots of the mail compose view or the number-generator dialog for visual review.

The compose form tests currently exercise the batch list, the encoding of the mail list and the number generator. None of them drives the form through SetComposeMode with ModeMail and then StartCompose with a CObList of contacts. I want one test that hands it the fixture's `person` (王芳) in mail mode. It should pin down that IsMailMode is true and that IDC_SINGLE stays empty. It should also check that exactly one row appears, carrying the name, the mobile 13912345678 and wf@example.com in that order. Using ASSERT_EQ on GetRowCount before reading Row(0) keeps a missing row from crashing the comparison.

The form is getting a layout pass for sizes larger than its template, with controls spread out in OnInitialUpdate. That is a good moment to capture images. After a Pump, I save a screenshot of the mail view as "sms-compose-mail". In the existing generator test, the onDialog callback already fills field 1006 with a pattern before pressing IDOK. I save "sms-number-generator" there, before the OK, while the dialog is still up and filled in. That adds a picture without changing what the test asserts.